The file browser and the options dialog each keep their own copies of the cursor-key scan codes. The wanted outcome is one shared definition of those keys, so the numbers cannot drift apart between screens and new screens do not have to restate them.

Today the browser's keycode namespace lists its extended scan codes by hand, including Home, Up, PgUp, End, Down and PgDn, next to its own Alt keys, F-keys and Del. The options menu in another file keeps separate kUpScan and kDownScan constants, 0x48 and 0x50. The same cursor keys are therefore defined in two places. That works, but it invites drift. The keyboard header under input already names these codes in input::scan, so I am pointing both users at that one definition.

In the browser I keep the browser-only codes (Alt-E, Alt-S, Alt-D, Alt-M, F1 to F3, Del) in keycode. I pull in the cursor keys with a using-directive inside that namespace. That way the existing keycode::kUp and keycode::kPgDn references stay untouched, so I don't have to rewrite every call site. I still need to check that nothing in input::scan clashes with the remaining keycode names. A test should confirm that Up, Down, PgUp, PgDn, Home and End still move the selection, and that the options menu still wraps from 1 to 4.